The unit tests are written in a different brace and line style from the rest of the codebase. Test bodies open their brace on a line of their own, and one-line `for` loops keep their body on the same line. The tests should follow the project's usual formatting so that readers and the formatter stop flagging style noise. Behaviour must stay exactly the same.

The Text1255 tests, like the SList and ParseInt16 tests beside them, put each `TEST` body's opening brace on its own line. They also squeeze `for` loops like the one building the 256-byte string onto a single line. The rest of the project probably uses attached braces and puts loop bodies on their own line, so these files stand out and create churn whenever someone runs the formatter. The fix is purely cosmetic. Each brace joins its `TEST` or `TEST_P` line, and each single-statement loop body moves to its own indented line without adding braces, which matches how the other tests look after the same pass.

I am not touching assertions, string literals or byte values. The explicit-length `std::string` constructions with embedded high bytes must stay byte-for-byte identical. Nothing needs a new test. The existing round-trip, Hebrew mapping and question-mark fallback tests should pass unchanged, and that confirms the reformat altered no behaviour.